When a driver forces anti-aliasing, the window gets multisampled behind the program's back. Plain whole-pixel image copies are then sent as framebuffer blits, and the driver refuses them, so nothing is drawn. Copies must show up correctly whenever a driver refuses blits, for any reason, and stay correct in contexts created later.

Right now SetupCopyBlits turns blits on when the context has GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, the screen is 32-bit, and the viewport matches the app size exactly. It never checks whether the window is multisampled, and a blit into a multisampled window is an error that copies nothing. CopyByBlit also never checks the error afterwards, so a refused blit simply disappears. I'll read GL_SAMPLE_BUFFERS and GL_SAMPLES and refuse blits when there are sample buffers or more than one sample. An older context doesn't know those names and leaves the values at 0, but it raises errors, so I'll clear the error flags afterwards with a bounded loop. Without a current context the error may never clear.

Checking ahead of time can't catch every way a driver refuses. So I'll also clear errors before each blit and check for one after it. On an error I redraw that copy as quads and call a new StopCopyBlits. It deletes the framebuffer and sets mBlitsFailed, and SetupCopyBlits reads that flag, so later contexts skip blits too. An mBlitCopies counter lets tests see which path ran. The tests should use a recording GL layer to force the sample values or hide extensions, and check that the pixels are the same on both paths. They should also check that a refused blit still leaves correct pixels and is never tried again.